Importing a large PNG photo currently decodes the whole picture into memory before the photo, thumbnail and preview files are written. A big PNG can take tens of megabytes this way, and such imports are limited to the small pool of full-size lanes, so a batch of PNGs is slow and memory-hungry. Opaque PNGs imported without reduction should be handled the way JPEG sources already are: cheaply and many at a time. They must produce the same files and preview as before, and any PNG that cannot be handled this way must still import as it does today.

Today `prepare` has a cheap path only for JPEG sources that are not being reduced: it decodes a thumbnail, builds the preview from it and copies the file. Every other source goes through `loadPicture` at full size and then `writePhotoFiles`. In `importPhotos`, only `isJpegByName(source) && !reduce` is sent to the `light` pool, and everything else goes to the two-lane `heavy` pool. So an opaque PNG, which could be re-encoded to JPEG one row at a time, pays the full decode cost and also waits behind the heavy work.

I am adding a branch in `prepare` after the JPEG case. It calls `writePhotoFilesFromPng`, which streams the PNG into the photo JPEG and gathers the thumbnail and the preview along the way through the row-based reducer now split out of `imaging::reduce`. Its optional result keeps things safe. When it returns nothing, the PNG is not opaque or cannot be read this way, and the code falls through to the existing full decode. When it returns a non-empty `failure`, that becomes `notWritten`, just as for the other paths. Otherwise its `preview` is used. I keep this as a fallback chain so that odd PNGs never fail where they used to work.

The choice of pool has to agree with the same test. I use `photoFilesPassRowByRow(source, previewBox)` beforehand, and only when `!reduce`, because reduction still needs the whole image. The comment on the pools gets updated to match. Tests should check that an opaque PNG produces a photo, a thumbnail of `thumbnailSize` and a preview that fits `previewBox`. They should also check that a PNG with transparency, and an invalid `previewBox`, still go through the old path or yield no preview, and that a write failure is reported.